The movie file viewer's list draws each item's thumbnail (a still image, or a video frame from the conversion library) fitted into a white, framed square at the left of the row. All of that logic is private to this one panel. Other list views need exactly the same thumbnails, and copying the code would let the box size, the frame colour or the pixel conversion drift between lists. The thumbnail box, the conversion of the library's frames and the framed drawing should be shared, with this panel looking and behaving exactly as it does now.

Today this file keeps its own thumbnail kit in an anonymous namespace: kThumbBox at 95, kFrameColour, and fromBottomUpBgr. That helper turns the library's 24-bit blue-green-red buffer into a QImage. Each row is padded to a multiple of four bytes and the rows run bottom-up, so it mirrors the result. It returns a null image when the size is not positive or the buffer is shorter than stride times height. fetchThumbnail uses the box for still images and for scaling video frames. OnListViewElementDrawBegin builds a square whose side is kThumbBox, or the row height when that is less. It centres the thumbnail on white, outlines it in the frame colour, caches the result in m_Framed, and paints it at the row's left + 4 and top + 1.

Nothing here is broken. The problem is that none of it can be reached from another list that wants identical thumbnails. I will move it to the picture-control code, beside FitPictureSize, which already holds the shared fitting rule. There I will add kThumbnailBox, BottomUpBgrImage and DrawFramedThumbnail. I could instead put a thumbnail-drawing base class under the list elements. But the elements own their state differently, and a free function that takes the thumb and a cache image by reference is simpler. Each element keeps its own m_Thumb and m_Framed, and this file's draw routine shrinks to a fetch followed by one call.

The behaviour has to carry over exactly: the same 95 box, the same colour 0xAC, 0xB4, 0xBC (now written inline in the shared function), the same offsets, and the same guard that returns when the thumb is null or the box is not positive. The cache is rebuilt only when its width differs from the box, so it goes stale if the thumb changes while the row height stays the same. That was already true of m_Framed. I will record in the header comment that callers must reset the cache when the thumb changes, rather than quietly change the rule. The conversion still checks the padded stride before wrapping the buffer, and since mirrored() copies, the returned image does not point into the caller's vector.

The header will need QPainter and QRect included. It also now uses std::vector and uint8_t, so it probably needs the standard vector and integer headers; I still need to check what it already pulls in. Making the box an inline constexpr in the header keeps a single definition. Every use of kThumbBox and fromBottomUpBgr in this file must switch to the shared names, and the old anonymous-namespace definitions must go so nothing shadows the shared ones.

Tests should pin down the conversion. A width such as 3 forces padding and checks that the pixels are read correctly. A two-row image checks that the first buffer row becomes the bottom row. A buffer one byte short, and a zero width or height, should both give a null image. For the drawing, a row taller than 95 should give a 95-pixel square and a shorter row a square of its own height. The white background and frame pixels should land at left + 4 and top + 1, and a second paint with the same height should reuse the cache.